The search entry point cannot serve a UCI-style front end. Three things are missing. It cannot stop after a given number of nodes. It cannot limit the root to a chosen set of moves. It cannot turn a ponder search into the engine's own timed search at the moment of a ponderhit. Reports also lack the selective depth. The search should stop exactly at a requested node count and search only the listed root moves, falling back to every move when none of them is legal. A running search should be able to take on the time allocation of its limits without restarting. Without this, "go nodes", "go searchmoves" and "ponderhit" cannot be honoured.

Today SearchPosition picks the time allocation inline. It chooses no limit when infinite, a fixed time when moveTime is positive, and otherwise AllocateTime by mode. It then stamps searchStartTime. Nothing resets a node budget, because none exists, and every legal root move that GenerateMoves produces gets searched. A ponderhit would need the clock restarted under the play allocation mid-search, and the only code that knows how to allocate is buried inside SearchPosition.

I will lift the allocation choice into a small static helper so that SearchPosition and a new RestartClock share exactly the same rule. RestartClock reallocates and resets searchStartTime, leaving depth, lines and nodes alone. The alternative is to have the front end stop and re-run the search, but that would throw away the ponder tree already built.

For the node limit I set nodeLimit from limits.nodes, or UINT64_MAX when it is zero, before the iterations begin. I restore it to UINT64_MAX on the way out so that a later search without a limit is not cut short. The counting lives in the search files, where CountNode raises endSearch to 3. Both loops return before entering another node, so the count should hold exactly. selDepth is probably reset per RootSearch call, alongside nodes.

For searchmoves I filter rootMoves in place after generation, keeping the generator's order, and terminate the list with 0. If no listed move matches, I leave the list untouched. Otherwise a bogus list would yield zero root moves and look like mate or stalemate. The filter runs after the single-reply check, so that check still sees the full legal count; that is fine. It runs before the ponder zero-move check, which is also unaffected because filtering never empties the list. Tests should pin down several things: a search with nodes N reports exactly N nodes; the best move lies in searchMoves; an all-illegal list behaves like no list; a following unlimited search is not stopped early; and RestartClock during an infinite ponder search makes it stop on the play clock.